Every spline entry point checks its table size with a generic helper: require_at_least(n, 2, routine, name). Each call site repeats the minimum of two points. I want a single table-size check that carries that rule itself, so the routines cannot drift apart. The file header comments should also shrink to one-line summaries.

Right now interp_hermite calls spline_kernel::require_at_least(n, 2, "interp_hermite", "n") and then goes straight to the range test on xa[1] and xa[n]. The literal 2 is the minimum table length, and it is copied into splint_hunt, dsplint/splint, spline_rows, require_grid, dspline/spline and probably elsewhere. I'll switch to spline_kernel::require_table(routine, name, n), which owns the minimum. Its argument order is routine, name, value, not require_at_least's value-first order, so every caller changes the same way. I still need to check that require_table exists in spline_kernel.h with that signature. Keeping the generic helper with a named constant would also work, but each caller would still state the bound.

Behaviour must not change: the same bound, the same routine and argument names in the message. A test should confirm that n of 1 is still rejected with "interp_hermite"/"n", and that n of 2 is accepted. I'm also collapsing the multi-line header comment into one line. That drops the non-decreasing-abscissae and double-precision notes, but the code itself is untouched.